The data grid's record indicator is drawn by hand with canvas lines and a polygon: an arrow for the current record, a beam while editing, a star for insert. These marks don't match the indicator pictures the library's grid uses, and they can't be changed without editing code. The framework grid should show the same shared indicator pictures, black on the cell's own background. A test should confirm that each state shows its picture, centred.

Today TDBGrid::DrawIndicator takes the data source's state and draws with a black pen and brush. For dsEdit it draws a text beam from MoveTo/LineTo, for dsInsert an asterisk of four strokes, and for anything else a filled triangle. The shapes depend on pixel offsets from the centre of the cell. They can't be compared with the painted pictures that the library's grid uses, so the two grids look different. I will load a bitmap by resource name instead: DBGRID_EDIT, DBGRID_INSERT or DBGRID_ARROW. I will centre it in R and draw it with SRCAND. The pictures are black on white, so ANDing them leaves the black ink and lets the cell colour show through where the picture is white. That is simpler than making a mask. I must save and restore the canvas CopyMode around the draw, or later drawing in the grid will inherit SRCAND. A scope guard covers that.

The generator that paints the library grid's indicators is the source of these pictures, so its comment should say that both grids share them. The pictures also need to be available as resources under those names.

The test in the grid test file fills three records, moves to the second, and for each state (browse, Edit, Insert) repaints and grabs the indicator cell of the current row. It loads the same resource and finds its near-black pixels, then offsets them by the centring. It expects exactly those dark pixels in the cell. That checks which picture is used, where it sits, and that nothing else dark appears. It cancels after each case so the next one starts from browse.